Two doc comments in this test helper header each take two lines to say what one line can say: the one on finiteAndStable and the one on runBlocks. Shorten each to a single line, keeping the meaning, so the helpers are quicker to scan.

Two doc comments here are wordier than they need to be. The one on finiteAndStable spells out that every coefficient is checked for finiteness and that the largest pole radius comes from the quadratic formula in long double. The one on runBlocks explains at length that it drives a node started alone block by block, the way the processing loop would, collecting every output port. It also says that a block of 0 brings no new frames and that `between(i)` runs before block i. The behaviour is fine; only the comments are long.

I'll compress each to a single line without dropping any fact a caller relies on. For finiteAndStable that means keeping "first- or second-order", finiteness, and that poles are computed in long double and must lie inside the unit circle. For runBlocks it means keeping the lone node, the block-by-block run, the meaning of a 0 block, collecting every output, and that `between(i)` precedes block i. No code, signatures or tests change.